Building the flat name index for a large set of descriptors is slower and uses more memory than it should. Once the index passes into its large layout, its tables sit at most half full and grow fourfold, so they cost between 2 and 8 slots per name. Tables that large fall out of the cache, and every regrowth writes a whole new one. The small table that every addition writes to is also larger than the nearest caches. On top of that, every look-up and addition recomputes the main table's size with a loop. I want the large layout to cost fewer slots per name and take less cache traffic, with look-ups still as fast and still correct.

Today `Reserve` keeps every table at most half full: it returns early only when `2 * (names + 1) <= layout.table`. When a table needs to grow, it grows fourfold once the table is at least `kLargeTable / 4`, and twofold below that. The comment there defends the fourfold growth as halving how often names are rehomed. `TableSize` finds the highest set bit of the slot count by repeatedly clearing the lowest set bit. It is called on every look-up and every addition. The recent-slots table has `1 << 13` slots.

The cost is in the large layout. A half-full table that then quadruples spends 2 to 8 slots per name, counting the table, its filter and the writing of each new table. Past the cache, those slots are what we pay for. Rehoming less often does not win that back. A probe that misses its home slot usually lands in the same cache line of eight slots, so a fuller table costs little extra per probe.

So I split the policy by layout. A small table keeps the half-full limit and grows twofold. From a quarter of `kLargeTable` it grows fourfold, so it reaches the large layout in one step and never passes through an in-between size. A large table is filled up to three quarters (`layout.table / 4 * 3`) and grows only twofold, which keeps it within 1.3 to 2.7 slots per name. I could simply raise the fill limit and keep fourfold growth, but the spread stays wide that way, and writing a new table four times larger is the costly part. The test therefore becomes `names + 1 <= room`, and the fourfold factor now also requires `!layout.large()`. I still need to check that `Layout` offers `large()` in the form I expect. I am also shrinking `kRecentSlots` to `1 << 11`, which is 16 KB. Each addition writes a random slot there, and at that size the table stays in the nearest caches while descriptors stream past.

For `TableSize`, I return early when `slots` is a power of two or zero, because `(slots & (slots - 1)) == 0` covers both. That also keeps zero away from `__builtin_clzll`, whose result is undefined for zero. On GCC and Clang, the top bit is then `digits - 1 - clz`, with both sides measured in `unsigned long long`. Other compilers keep the loop. Since probing relies on empty slots, a three-quarters ceiling still leaves a quarter empty, so every probe in `FindIn` still ends. Its comment has to say three quarters instead of half.

Tests should pin down several things. `TableSize` should agree with the loop for zero, for powers of two, and for composite layouts. Growth should never leave a large table more than three quarters full, or a small one more than half full. A small table at a quarter of the large size should move straight to the large layout. After crossing those thresholds, every added name should still be found, and misses should still come back as -1 at a load near three quarters.